After an unclean stop, the service cannot undo the virtual interface's changes. Any leftover journal from the virtual interface is reported as impossible to replay, and the file is left where it is. The service should replay the journal on this computer. A missing journal should count as nothing to do, and a journal that cannot be replayed should be set aside so it does not block cleanup again.

Today `restoreTUNJournal` always fails with "this build cannot replay the virtual interface's journal". Because of that, a leftover `tun-journal.json` stays in the data folder, and every cleanup warns about it again. The TUN side now probably has its own journal handling, so I will hand the path to `tun::RestoreJournal` with a null runner and let it use this computer's runner. That is better than writing replay logic in the service. The TUN code should own the journal format and its rules: a missing file is a no-op, and a bad one is kept aside as `.corrupt-…`. The header comment has to say this and note that the call blocks. The includes need the tun journal header, and the `fmt` include may be unused afterwards. I need to check that.

Tests need updating. The engine-cannot-be-built case should now show that the journal is moved away. It should also show one "restore after an unclean stop" warning that names the version mismatch and the `.corrupt-` path. Service tests must stub `tun.physical` so this machine's network is never touched. The expected TUN error text changes to "no default route".